Several image test files each carry their own private copy of the same small helpers. One returns the single QImage inside a PlatformImage. Another fills a QImage with one colour. Another reads a pixel, and another saves an enlarged image for review. In at least one file there is also a separate pixel struct with its own red, green, blue and clear constants. These copies can drift apart, and every new image test has to write them again. The tests should use one shared set of image test helpers, and what the tests check should stay exactly the same.

In the colour-tinting test file there is an anonymous-namespace function `only(const PlatformImage&)` that returns `image.representations().front()` by const reference. Every test calls it to reach the tinted QImage: pixel checks, size, format and bytesPerLine, and the comparison of two runs of `transformImageWithRealTransform`. The image-cache test defines the same function with the same body. The screenshot test has its own `Rgba` struct, `pixel()` and `saveForReview()`. The stretchable-view test has `filled()`. This is duplication and nothing more. Each file redefines a helper that belongs in the shared image test support, next to `imagePixel`, `setPixel`, `Pixel` and the colour constants these files already use.

I plan to delete the local `only` here and call a shared `onlyRepresentation` instead. A longer name is better than keeping `only` because, once the helper lives in a shared header, a bare `only` says nothing about what it returns. `onlyRepresentation` reads correctly at the call sites. I keep the return type as a const reference to the front representation so the call sites do not change meaning. One `only` call has `transformImage(...)` as its argument and copies the result into `const QImage rampOut`. The copy is made before the full expression ends, so the reference into the temporary PlatformImage never dangles. The shared version must also return a reference, not something that would break this pattern. Some calls now run past the line length, so I wrap those expressions. The local `pixels(w, h, p)` helper stays in this file for now. Folding it into the shared `filledImage` is probably possible, but I leave it for another pass.

The name "only" carries an unstated assumption: it takes `front()` and does not check that there is exactly one representation. `KeepsThePointSizeAndThePixelsOfTheRepresentationUsed` still asserts `representations().size() == 1u` on its own, so that check stays where it is. I will not make the shared helper assert silently. Its behaviour should match the old one, so the tests keep passing or failing for the same reasons. Calling `front()` on an empty list is undefined. The tests guard against that with `ASSERT_FALSE(isNull())` or by only calling it on images that are known to exist. The image-cache thread test even checks `isNull()` before reaching for the pixel.

Besides this file, the image-cache tests switch to `onlyRepresentation`. The screenshot test drops its `Rgba` struct and helpers in favour of `imagePixel`, `kRed`, `kGreen`, `kBlue`, `kClear` and `saveEnlargedOutput` from the shared headers. The stretchable-view test uses `filledImage`. The shared support header has to declare all of these in `corvex::test`. I still need to look at whether this file already includes that header. It already uses `imagePixel`, `setPixel` and the `Pixel` constants unqualified, so probably it does.

One thing needs care in the screenshot test. Its old `pixel()` converted to `Format_RGBA8888_Premultiplied` before reading. The shared `imagePixel` has to do the same for the captured image, or the expectations there would read wrong bytes. I need to confirm that in the support code.

No new tests are needed. The existing ones pin the behaviour: the half-alpha orange bytes, the alpha ramp, the null-colour shape, the size and layout of the single representation, the recolouring rule, and determinism across two runs. All of them must pass unchanged, and that shows the shared helpers match the local ones they replace.